ButtonPanel exposes its grid size, font, press mode, inert caption and per-cell data as writable fields and reference-returning accessors. Any caller can change its state behind its back, and callers must know to refresh colours or reset the pressed cell themselves. The panel should own its state and be configured and filled through a proper interface.

Right now SlipWindow::setUpPanels writes ButtonPanel's fields directly: columnCount, rowCount, fontFamily, fontPixelSize, pressMode and inertCaption. For the description panel it also has to reset pressedColumn and pressedRow to -1 by hand and call setFaceColours and setDarkColours. Cell contents are filled through reference returns, as in caption(c, r) = value, both in loadAccounts and loadDescriptions and across the tests. The panel therefore can't react when its own data changes. Every caller has to remember the follow-up steps, and setUpPanels is the only place that handles some of them.

I'll give the panel setters for the grid size, the font, the press mode and the inert caption. I'll also add setters per cell for caption, code, colour choice and extra. Callers then read columnCount() and rowCount() as accessors. Any reset the description panel needs should move into the panel's setters, and I need to check that the account panel still behaves the same afterwards. The caption, code and colourChoice getters stay as they are for saveDescriptions, but they should return by value and not by writable reference. After that every test that fills panel cells has to switch to setCaption and setCode, including this save-cycle test. The panel-geometry test still compares columnCount as a field, so it needs updating too. The existing tests should show the panel cells filled through the setters behave exactly as before.